When a test process exits, the station's MQTT client can still be connected while the broker shuts down. The station center then sees a lost connection during teardown. The client should go quiet before the broker goes, so that test runs exit cleanly.

Today MqttClientTestPeer::Disconnect calls disable_callbacks and then disconnect()->wait_for on MqttClient::getInstance().client_ without any guard. Only the tests that simulate a lost broker use it. Nothing disconnects the station's client when the Messaging fixture is destroyed. Destruction order therefore decides whether the broker goes first. If it does, the client's connection-lost path probably fires into the station center while the process is exiting. I want the Messaging destructor to call Disconnect so the client falls silent before the broker is torn down.

Running this on every teardown means Disconnect must tolerate states the tests never hit before. The client may never have been created, for example when Start failed or was not called, so I check client_ for null. The client may already be disconnected by a test that dropped the broker on purpose. A second disconnect may then throw, and a destructor must not let that escape. For that reason I catch std::exception and treat it as "nothing to close". A test should pin down that a run where Start fails, and a run after an explicit Disconnect, both exit without a crash or a lost-connection report.